The SVG cutting-template test only checks structure: the expected groups exist, the card appears when asked for, and the document and plate rectangle have the right sizes. It never checks where anything is drawn. A template with a flipped y axis, a shifted origin, hour lines in the wrong order or a gnomon with the wrong slope would still pass, and a dial cut from it would read wrong. The test should confirm that the nodus foot, the hour-line ends and the gnomon's style edge in the SVG agree with the dial's JSON output for the same arguments.

Today the test walks the SVG with QXmlStreamReader. It keeps a stack of group ids, compares the svg width, height and viewBox, checks that the plate rect has plateWidth by plateHeight, and checks that the groups "plate", "hour-lines", "substyle", "root", "nodus-foot", "date-lines" and "gnomon" are present. Nothing ties the drawn coordinates to the numbers the tool reports in JSON. That matters because the SVG uses a different frame: millimetres with y pointing down and a margin, while the JSON plate millimetres have y pointing up. A mistake in that conversion leaves every structural check intact.

I'll collect three kinds of geometry during the same pass: the circle inside "nodus-foot", the x2,y2 end of each line inside "hour-line-paths", and the point list of the polygon inside "gnomon-outline". Then I fetch the JSON for the same args through dialJson. I map a JSON point into SVG space as 5 + x − plate[0] across and 5 + plate[3] − y down. This assumes plate_mm holds the minimum x, minimum y, maximum x and maximum y, and that the margin is 5 mm, so I still need to check both against the writer. The nodus foot is the origin (0,0). There must be exactly one mark, and it must land there. Each hour line's end must match the second point in that line's points_mm. I compare the two lists index by index, so the SVG has to emit lines in JSON order, and the failure message names the label of the line that is off. Coordinates in the SVG are rounded, so I compare distances with QLineF::length against 2 * kRounding rather than requiring exact equality.

For the gnomon I don't want to re-derive the whole outline. The one property a cutter depends on is the style edge's slope. With four polygon points, I take the leftmost and rightmost x. At each of those x values I take the smallest y, which is the top in SVG space. Using the minimum handles the vertical ends, where two points share an x. The top edge's rise over run, (left − right) / (hi.x − lo.x), must equal height_mm / base_mm from the JSON gnomon object to within 1e-3. The sign assumes the low end is on the left and the nodus on the right. If the writer draws it the other way, the check fails rather than passing by accident, which is what I want.

The test needs the QLineF include. It also relies on std::minmax_element and std::fabs, so I should confirm that the algorithm and cmath headers are already pulled in. The group and element names "hour-line-paths" and "gnomon-outline" have to match what the SVG writer actually emits. If they don't, the counts catch it: hourEnds would come out empty while the JSON has hours, and gnomon would not have size 4.

The test should therefore pin down four things. The foot's position. Every hour line's end point together with its order. The gnomon's point count. The style-edge slope. The existing structural checks stay as they are.